When the launcher cannot check for its own update or cannot fetch the version manifest, the log gives only the summary error. The transport's underlying reason, such as a TLS, DNS or connection failure, is lost. That reason should be logged too, so users and maintainers can tell why the network step failed.

Today, update_launcher logs text::CANNOT_CHECK_LAUNCHER_UPDATES with manifest.error() when fetch_launcher_manifest fails, and then returns. run_update_workflow does the same with CANNOT_FETCH_VERSION_MANIFEST and fetched.error(). The HttpClient keeps a last_failure_cause for the most recent request, but nothing reads it at these points, so the detailed reason never reaches the log. I could fold the cause into the existing messages, but that means changing their format strings and the error values the fetch functions return. Instead I'll add a small helper that, after the existing warning, writes the client's cause as its own warning entry, formatted through net::cause_text. When the cause is empty, it writes nothing.

One edge case: the cause has to belong to the failure just logged. So the helper must run right after the failed fetch, before the client makes another request. In run_update_workflow the client is a pointer, so I pass *client. A test should make a fetch fail with a known cause and check that a second warning carrying it follows the summary. It should also check that no extra entry appears when the cause is empty.